In the level editor, moving the cursor leaves its picture behind on the cells it passes over. When the cursor's move scrolls the view, the drawn cursor also gets carried along with the scrolled pixels. The cells a cursor has left, whether by a move or by a scroll, should show only their tile colour again, so the map reads correctly.

The cursor is drawn straight onto the view's pixels. When a key moves it, the old cell keeps whatever the cursor drew there. When the move scrolls the view, the pixels shift and the stale cursor image moves with them. The cleanest fix is to hide the cursor, meaning restore the cell under it, before each command is handled, and redraw it afterwards. I prefer that over patching the old cell only in the move paths, because a scroll copies pixels before any such patch could run, and other commands would each need the same care. The blink logic probably toggles the same drawing, so hiding has to leave the blink state consistent, and I still need to check that.

The test builds a patterned level and moves right three times and then down once. It checks that view cells 0 to 3 on row 0 show their tile colour at two opposite corners and the centre, and that 3,1 does not, because the cursor now stands there. Then it sets ViewLeft to 0 and puts the cursor at column 19, row 1. Pressing Right must scroll so that ViewLeft becomes 1. After that, cell 18,1 must be clean and 19,1 must show the cursor.